The soak test judges peak memory growth and fails when it grows by more than 1024 KiB. Under AddressSanitizer it already skips that verdict. Under ThreadSanitizer it does not, even though shadow memory mapped for each newly touched address makes the peak grow without any real leak. A TSan build should show the growth but not fail on it, and the message should name sanitizers generally.

Today the soak harness detects AddressSanitizer through __SANITIZE_ADDRESS__ or, under Clang, __has_feature(address_sanitizer). It sets ORVANE_SOAK_ASAN, and that drives kMemoryHeldBack. When kMemoryHeldBack is true, main prints that the binary was built with AddressSanitizer and skips the growthKiB > 1024 check. Otherwise that check sets ok to false. ThreadSanitizer is not detected, so a TSan build reaches the growth check. TSan maps shadow memory for each new address touched, which inflates the peak over a long run, so the test fails without a real leak.

The fix I want is to widen the existing detection rather than add a second flag or a separate branch in main. The outcome is the same for both sanitizers: show the growth, don't judge it. I'll extend both the GCC macro test (__SANITIZE_THREAD__) and the Clang __has_feature test (thread_sanitizer). I'll rename the macro to ORVANE_SOAK_SANITIZED so its name matches its meaning. The stderr message becomes a generic "built with a sanitizer", and the comment above the check gains the TSan reason. Uninstrumented builds keep the 1024 KiB limit. A check would build under TSan and confirm the message prints and growth does not fail the run.